When the command-line interface prints text that is not plain ASCII, such as translated messages, it can come out garbled in a terminal. Output and error text should display correctly in an interactive console and still survive being piped or redirected to a file.

Run_Cli builds its Out and Err QTextStreams directly on the C stdout and stderr handles. Every message from Parse_Program_Options and the command handlers goes through those streams. That means the bytes are written raw to the process handles, whatever the console expects. On a console whose code page differs from the stream's encoding, non-ASCII text probably turns into mojibake. Patching the encoding on each QTextStream is fragile, because the right behaviour differs between a real console and a redirected pipe or file.

I'd rather give both streams a QIODevice that knows which standard stream it wraps and handles the console versus redirected case itself, and keep the rest of Run_Cli unchanged. The devices are owned by unique_ptrs declared before the streams, so they outlive them. That device helper and its header still need writing. Tests should check that non-ASCII text written to Out and Err round-trips intact when redirected.